HANDSHAKETIMEOUT and SHUTDOWNDRAIN both take a time in seconds with an upper bound, but each is read by its own code. HANDSHAKETIMEOUT should follow the same rules as SHUTDOWNDRAIN. Zero, a negative value or text that is not a number should mean "none", so the comm layer's own 10 seconds applies. Any longer value, infinity included, should be cut to the handshake maximum of 2000 seconds, which still fits a 32-bit long in microseconds. It should never be dropped or passed on unchecked.

Today SHUTDOWNDRAIN goes through read_drain_seconds. That function parses with strtod, returns 0 unless the value is strictly greater than zero (which also catches NaN and text that is not a number), and caps the result at kMaxSeconds. HANDSHAKETIMEOUT is handled differently. It calls read_seconds and then caps the result inline against kMaxHandshakeSeconds. Its edge-case behaviour therefore depends on what read_seconds does with negative values, NaN and infinity. Those cases probably do not line up with the drain rules, and a NaN would fall through the inline comparison to the cap. The two directives should give the same answers for the same input.

Rather than copy the drain logic, I will generalise it. read_drain_seconds becomes read_capped_seconds(text, longest). It keeps the same "not strictly positive gives 0" test and caps at whatever bound the caller passes. SHUTDOWNDRAIN passes kMaxSeconds and behaves exactly as before. HANDSHAKETIMEOUT passes kMaxHandshakeSeconds. The comment gets rewritten to cover both uses. The handshake log line keeps printing kDefaultHandshakeSeconds when the value is 0. I still need to check whether read_seconds has other callers before treating it as unused here.

A test should pin down these cases. A fraction such as 2.5 is kept and logged. "never" gives 0, and the log line reports the comm layer's 10 seconds. A huge value such as 1e9 is cut to 2000, and 2000 times 1e6 stays within INT32_MAX. Ideally the same test also checks the neighbouring per-address cap and idle timeout.